When the simulator plays a mission, it only reports the final outcome. When a battle ends undecided, or one AI rule beats the other, there is no way to see what happened along the way: who acted, where units moved, who fired, who was hit and who was lost. I want an opt-in `--trace` switch for single-mission runs. It should print that play-by-play to standard output as the battle runs, so odd results can be diagnosed. Without the switch, output and results must stay exactly as they are. Table runs don't need it.

Today SimulateBattle advances the clock, calls screen.Update and counts frames. After each frame it folds every unit in screen.turnQueue into a fingerprint built from hp and tile, which it uses to detect quiet rounds. All of that stays internal; only the BattleOutcome comes out. The information I want is already present on the screen after each Update: the turn queue, activeUnit, activations, shotsThisTurn, and each unit's hp, tile, timeUsed and movementQueue. Nothing reads it for reporting.

I'd rather observe than instrument, so the combat code stays untouched. I'll write a small tracer local to this file. It remembers what it saw last frame and prints only the differences. I'll call it right after screen.Update, guarded by a new settings.trace flag, so untraced runs do no extra work. Since the tracer only reads screen state, turning it on cannot change how a battle plays out. I could hook it into HeadlessHooks::DrawBattle instead, but that would mix camera handling with reporting, and the hooks have no access to the settings.

The tracer has to handle a few awkward cases. A destroyed unit disappears from the queue, and its object may be gone too. So the snapshot must store name, player, hp and position by value, keyed by the Unit pointer, and never dereference the old pointer. Losses and hits are compared first, so they print under the activation that caused them, before the next activation line. A new activation is recognised when either activeUnit or the activations counter changes, which catches the same unit acting twice in a row. A move is printed once, using the destination at the back of movementQueue. A moving_ flag suppresses repeats while the queue drains and is cleared once the active unit's queue is empty. Shots print only when shotsThisTurn goes up. A drop, such as a reset at the start of a turn, just resynchronises the stored count without printing. One remaining risk is a new unit reusing a freed unit's address within one frame; that seems unlikely, but it's worth keeping in mind.

Around the tracer, BattleSettings needs the trace field with a default of false. The command-line front end needs a `--trace` option, listed in the header comment and in Usage. I'll accept it only when `--table` isn't set, because a table run is many seeds summarised and per-frame output there would be noise. I still need to check what the argument loop does with `--trace` in table mode once the flag no longer matches.

A test should pin down that the same mission and seed give identical outcomes and frame counts with tracing on and off. It should also check that each destroyed unit is reported exactly once, and each queued move once rather than on every frame. Finally, when a unit activates twice in a row, two activation lines should appear.